The tracking log tests only cover the happy path. Nothing checks what happens when the log cannot be written. The log folder might be blocked by a file, the day's file might be blocked by a folder, or the disk might be full. Three things need pinning down. Waiting lines should survive until a later flush. A write cut off mid-line should not leave a broken record. While writing stays impossible, memory should hold only the newest lines.

The CSV check also depends on an external Python interpreter, and should not. The tests should run on any build machine and fail only for real defects.

Today most tracking log tests repeat the same setup: a TempFolder, a FakeClock and a daily TrackingLog. They share dayFile, numberedLines and logNumbered from a TrackingLines.h header. The CSV test starts python3 through QProcess and reads the file with Python's csv module, which prints each field as hex so that raw name bytes survive. The records are then decoded with decodeFileName and compared. If python3 is missing or fails, the output is simply empty. The test then reports a mismatch instead of naming the real cause. Monthly mode and tracking-off each have a separate test.

The larger gap is failure handling, which no test touches. A kiosk can meet three obstacles: a plain file named "log files" where the folder should be, a folder standing where the day's CSV should be, or a full disk. In each case the lines logged so far must stay waiting and reach the file on the next successful flush. A write that stops partway must be trimmed back to the last complete "\r\n", so the file never holds half a record. The retry must then write from the first line that did not fit. And if the log stays unwritable for a long time, the kept lines must be capped and the oldest dropped first.

I will move the shared setup into a DailyLog fixture and keep dayFile, numberedLines and a terminationLine constant local to this file. I am replacing the Python reader with an exact byte comparison. Stating the expected bytes is stricter than reading them back with a CSV parser, because it pins quote doubling, the UTF-8 encoding of "Ä" and the unchanged 0xE9 and 0xFF bytes of a name that is not UTF-8. It is also deterministic and needs no interpreter. The monthly and tracking-off cases fold into one test. A monthly log and a None log, the latter in its own "none" folder, each log a termination at three instants. December's file should hold two lines and January's one. The None log's flush should return true with nothing waiting and no "log files" folder created.

For blocking, a table of three blockers runs in its own TempFolder each time. The full-disk case creates the log folder and links the day's file to /dev/full. Each case logs 15 numbered lines plus a termination and expects 16 waiting. It then removes the blocker, flushes, and expects all 16 lines in order with none waiting. For the cut-short write, I set RLIMIT_FSIZE to the existing line, plus two numbered lines, plus 10 bytes, and ignore SIGXFSZ so the process survives. After logging 15 lines, the file must hold the old line and exactly two numbered lines, with 13 still waiting. A following termination must complete the file. The previous limit and signal handler must be restored straight afterwards so later tests are unaffected.

For the cap, I keep "log files" blocked by a file and log twenty more lines than TrackingLog::maximumKeptLines. The waiting count should equal that maximum. After the blocker is removed, the flush should write lines 21 through the maximum plus 20, so the oldest twenty are the ones lost.

These tests assume that TrackingLog exposes that public limit, retries kept lines on every later flush, and trims a short write. I still need to check TrackingLog for all three and make it so where it falls short. Dropping the python3 and QProcess use here probably leaves TrackingLines.h without users. I will check whether anything else includes it before removing it.